Folders whose full name is longer than 260 characters cannot be listed or removed on Windows, even though files at such paths can already be found, measured, read and removed. Listing a long-named folder comes back empty, and removing it fails. Both should work like the file operations do, and the long-name test should check them.

In the Win32 platform, list_folder hands FindFirstFileW the result of to_wide(folder + "*"), and remove_folder hands RemoveDirectoryW to_wide(path). Both are plain wide names, so Windows applies its 260-character limit. When FindFirstFileW fails, list_folder returns an empty vector, and the reader cannot tell that apart from an empty folder. The file operations already build their names with file_name, which is probably what adds the extended-length prefix. The fix is to have both folder calls use file_name as well. Adding the "\\?\" prefix by hand inside each function would duplicate that logic and risk mistakes with relative names. For the listing, the pattern has to be joined with "*" before it is converted, so the prefix goes around the whole search pattern.

The test long_names already creates a 200-character folder holding a 104-character file. It should list that folder, with a trailing backslash, and expect exactly the one file name. It should remove the folder through platform.remove_folder rather than calling RemoveDirectoryW directly, and then confirm that is_folder is false. Wine has no length limit, so only a real Windows run proves the limit is passed.